Arithmetic on tuple! values is missing. Today a float! or percent! with a tuple on the right stops with an internal not-done error. Add, subtract, multiply, divide and remainder should work byte by byte, with every byte clamped to 0..255. Bad operand pairs should raise proper script errors. This matters because colour and version tuples are routinely adjusted with plain math.

Right now the float kernel's check_right_operand groups TYPE_TUPLE with TYPE_VECTOR and sends both to handed_over, which fires internal not-done. So a float or percent meeting a tuple on the right fails outright. I want the tuple header to expose a math_op taking an integer::MathOp. The float kernel can then hand a tuple right operand to it the same way it already hands money to money::math_op, and the tuple case comes out of check_right_operand. Centralising the logic in tuple keeps every side consistent. Duplicating byte loops in each number kernel would not.

The tuple side handles several cases. It takes an integer!, applied to every byte. It takes a float! or percent!, going through the float kernel and truncated. It takes another tuple, byte against byte, keeping the longer length. A number on the left is swapped to the right for every op but subtract and divide. Under subtract and divide it is script not-related. Any other pairing raises invalid-type, and integer divide or remainder by zero raises zero-divide. The result overwrites value1. Tests should pin clamping at both ends, unequal tuple lengths, 1.5 * tuple truncation, 10 - tuple raising not-related, and division by zero. The integer kernel probably needs the same dispatch and still needs a look.